The startup and file-menu tests have data rows that exercise the same path twice. Two buttons with no shortcut both check only a prompt text. Two buttons lead to the same configuration window. Two answer rows cover the same class file. Each extra row costs a full GUI round trip and adds noise without adding coverage, and the suite is being trimmed across the board. I want the duplicate rows gone and the checks kept tight, so every remaining row still tests something distinct.

In the message table, "modifier" (BB3) and "dupliquer" (BB4) both pass key 0 and expect a "… quel fichier ?" prompt. They go through the same no-shortcut path and differ only in wording, so I keep "modifier" and drop "dupliquer". The window table is the other way round. BB3 and BB4 both expect CONFIGURATION, so one row is enough. I keep "dupliquer" there, which means each of the two buttons is still exercised in one table. In the answer table, "oui" and "non" use the same file, 3EME1.VTC. I am dropping "non". Before I do, I still need to confirm that the refusal answer is covered somewhere else, or that what it checked is no longer distinct. Otherwise I lose real coverage, not a duplicate. The "sans fichier de réglages" row and the escape/enter row stay, because they vary the file and the input.

In the deletion-refused test, two separate QVERIFY calls check the start and the end of dernierTexte(). I merge them into one condition. That makes a single assertion about one message: "La classe 3EME1 est ouverte par …" followed by " Elle ne peut pas être supprimée.". The surrounding checks stay as they are: one dialog box, the file still on disk, and no class chosen.

Nothing outside these tests has to change for this file. The other test files are being trimmed and modernised in the same spirit. After the edit, each remaining row should still fail on its own when its behaviour breaks. That means the BB3 prompt, the BB4 window, the "oui" answer and the combined refusal text should each still be checked independently.